If a language file translates the "wrong answer" error text and that text contains a percent placeholder such as "%1", the upload's error message comes out garbled. The device's reply byte is written into the translated text, and a stray placeholder is left at the end. The translated text should be shown exactly as written, followed by the byte. Cancelling an upload should also end it quietly at every step: while waiting for the device to identify, while erasing, and just before the first record is sent. The tests should cover all of this with less repeated setup.

Today `IdentifyDevice` builds the wrong-answer message by chaining two `arg()` calls. The first call puts the looked-up text into "%1   %2". If that text itself contains "%1", the intermediate string then holds a "%1" before the "%2". The second `arg()` fills the lowest-numbered placeholder, so the byte lands inside the translated sentence and "%2" is left behind. The fix is to fill both placeholders in one `arg()` call, with the byte converted via `QString::number`. A single multi-argument call substitutes only the placeholders of the format string, never those in the inserted text.

I prefer this to escaping percent signs in the looked-up text. Escaping would have to be repeated at every call site and would fight with any text that legitimately uses placeholders. The same chaining pattern sits in the COM settings caption, so I'm changing that caption the same way. I'm also making the warning box show its text as plain text, since device replies and paths should appear exactly as they are.

To pin the message fix down, I'm adding an optional language-file body to `IdentifyCase`. When it is present, the test writes it as US.ini before the upload starts. The new case feeds a refused 0x31 reply together with an `[Errors]` section whose `wronganswer` is "Antwort %1 falsch". It expects exactly "Antwort %1 falsch   49", which fails with the old chained code. The existing cases leave the new field null and behave as before.

The fixture setup is repeated almost word for word in three test files. Each one sets XDG_CONFIG_HOME under a temporary directory, sets the base directory with its trailing separator, and builds the three INI paths. I'm moving this into a shared temporary-base helper with a validity check and a `path(name)` accessor. `Write` and `UseHexFile` then build their paths through it. Another fixture still calls `mkpath` on `baseDirectory`, so the helper presumably keeps setting those globals; that needs a look when I write it.

The single cancel test only covered erasing, against a hex file holding just the end line. I'm turning it into a parameterised `CancelTest` that presses Cancel while a given status is shown. The cases are the bootstrap prompt (with a silent device, so identification keeps waiting), "Erasing Flash..." (with a long erase), and "Writing hexfile..." (with an instant erase). The hex file now holds one record plus the end line, so there is something that could be sent. The dispatch hook checks `cancelRequested` so that `OnCancel` fires only once even though it runs on every dispatch.

Each case asserts four things. There must be no message box; on failure the test prints any messages joined together so a wrong one is readable. The upload must end cleanly, with buttons enabled and the port closed. The status line must end back on the hex file path. The simulator's packet count must equal the records the device has taken, which is zero in all three cases. The writing case matters most: cancel has to be noticed before the first record goes out, not after.